The soak harness that plays computer-vs-computer matches undercounts hits. A shot is only scored once the battle timer stops while the shot is still in flight. When that shot ends the match, by killing the last opponent or causing a draw, the loop sees the win or draw first and never scores it. So the final, decisive shot of a match is never counted toward hits, first hits, shots-to-first-hit or reachable first hits. The per-player figures should count every shot, including the one that ends the match, so the accuracy statistics are not biased low.

Right now the loop keeps a `flying` flag and a `shooter` index. A shot's outcome is tallied only in the branch where `b.Timer1` is no longer enabled and `flying` is still set. That branch reads the damage labels and updates `Figures`: `hits` if any opponent's label is nonzero, and, for the planned target, `firstHits`, `shotsToFirstHit` and `reachableFirstHit` the first time that target is hit. Each pass first checks whether `soak_.figures().winners` has grown past `winnersBefore`, and probably the draw count too, to finish the match. When the last shot ends the match, that check runs before the timer branch is reached, so the scoring never happens. The bias falls on exactly the shots that matter most: the killing blows.

My fix is to pull the scoring out into a local lambda, `shotOver`, that captures the loop state by reference. At the very top of the loop body, if `flying` is still set and either winners has passed `winnersBefore` or draws has passed `drawsBefore`, I clear `flying` and call `shotOver` before the match-end handling runs. The timer branch keeps its current behaviour and calls the same lambda, so the tally logic lives in one place. The lambda fetches `g.Battle()` itself because it no longer sits inside the branch's local `b`. I could have moved the match-end check below the timer branch, but that would change the loop's order in ways I'd rather not check. Scoring first and then letting the existing end-of-match code run is the least intrusive option.

Edge cases: clearing `flying` before the call means a shot can never be counted twice, even if the timer branch were later reached in the same state. `shooter` stays guarded against -1. I am assuming the damage labels still hold the final shot's values when the win or draw is seen, before anything resets them. That is worth confirming against whatever clears `damageLabel` at match end.

A test should set up a match where the shooter's first shot at its planned target kills it and ends the game. It should then assert that `hits`, `firstHits` and `shotsToFirstHit` each go up once, and that a draw-ending shot is likewise counted exactly once.